The mix operation only blends from classic BMP files: uncompressed, bottom-up, 40-byte header, 4-, 8- or 24-bit. Anything else is refused, including top-down BMPs, 1-bit BMPs, 8-bit files with a short colour table, and PNG or JPEG. Users want to blend from any picture file Qel can open. Files it cannot read should get a clear message. An unreadable file should report the system's reason.

Today mixBytes runs readMixSource, a small reader with its own rules. When that reader returns NotBitmap or Unsupported, the mix is refused with that reason, even though the document reader could decode the file. My plan is to keep the small reader for the classic cases. When it gives up with NotBitmap or Unsupported, I try DibImage::loadBytes. If that succeeds, I build a bottom-up 24-bit MixSource from colourAt, so the existing clipping and blending code stays as it is.

A file that starts with "BM" and that neither reader takes keeps the small reader's status and message. Truncated is not in the fallback condition, so a truncated classic BMP stays refused. A file without "BM" that loadBytes rejects needs its own status, NotPicture, which the operation layer reports. Rewriting the small reader to cover every variant would duplicate the document reader, so I am not doing that. I also want the cannot-open path to carry the errno text via fileRefused. Tests should show that top-down, 1-bit and 8-bit-with-16-entries files now mix. They should also pin that "no BM" gives NotPicture and that compressed and 108-byte-header files are still refused.